Layer names are numbered from one counter shared by the whole program. Every layer stack draws "Paint Layer N" numbers from it, so two open documents interfere with each other's naming, and every test fixture must reset the counter by hand before it runs. Each layer stack should number its own new layers instead. Reading a saved stack, or a single saved layer, should still use up no name number. A document that reads back its own archive should be able to continue its numbering where it left off.

Right now `Layer::LayerNameCounter` is a static that every `LayerManager` increments when it gives a new layer its default name. The archive tests reset it to 1 in `SetUp`. The round-trip test snapshots it before reading into a second `LayerManager` named `other`. It then checks that the read leaves it unchanged, and that `other.AddLayer` produces "Paint Layer 4". That only works because `other` shares the same global number as `stack`. Layers also carry a `layerManager` back pointer, which the test checks against `&other`.

The cause of the trouble is that the numbering lives on the wrong owner. A number that describes one document's history is stored process-wide. With a document class now holding its own layer stack, two documents would interleave numbers, and the tests depend on hidden order-sensitive state. I am moving the counter into the layer stack with a getter and a setter. One tempting shortcut is to keep the static and reset it whenever a document opens a photo. I am rejecting that because it still breaks as soon as two stacks exist at once. Deriving the next number from the highest existing "Paint Layer N" name is another option, but it quietly renumbers after deletions, which changes what users see.

The archive format does not seem to carry the counter. The NSKeyedArchiver fixture test expects the freshly read stack's counter to be 1, so reading neither consumes nor restores a number. For the round trip, the caller is then responsible for carrying the number over. The test sets `other`'s counter to the value `stack` had, with a comment that the document reads its own archive back and its counter goes on, and still expects "Paint Layer 4". `Layer::CreateFromSave` has no stack at all, so the single-layer test can only confirm that `stack`'s counter is untouched. Whether the document code copies the counter across when it restores from its own archive still needs a look.

The back pointer goes with the same cleanup. A layer should not need to know its owner when the owner can answer `IndexOfLayer`. The tests therefore check that each read layer sits at its own index instead of comparing pointers. Constructing a `Layer` outside a stack now takes an explicit name, as in the "Stranger" layer in the stack tests. The panel's drag flag stops being a static on `LayerRowView` and is asked of the panel through `layerDragActive()`. The counter resets disappear from every fixture, including the stack and panel tests.

The tests should pin down several things. A new stack starts numbering at 1 without help. Reading an archive, whether our own or the keyed-archiver layout, leaves the stack's counter exactly where it was. Reading one layer touches no stack's counter. A stack whose counter is carried over continues from that number. The read stack must still hold sole references to its images (refcount 1), keep `getPaintLayer()` null until the next background, and keep the given background layer.